When a page's content has just changed but has not been fitted to the window yet, reading an element's rectangle returns the old, pre-fitting layout. Callers then position things against boxes the page will not actually show. The rectangle should reflect the layout the page is about to display.

Anweisung::rechteckLesen builds a JavaScript snippet that takes the element selected by m_skript, calls getBoundingClientRect, and returns left, top, width and height as fractions of window.innerWidth and innerHeight, or null if there is no element. It reads whatever layout exists at that moment. If the page has a pending fitting step (the Einpassen object) that has not yet run after the last change, the boxes are stale, and any overlay or hit test built on them will be off.

I want the snippet to check whether window.Einpassen exists and whether Einpassen.fertig() reports it is done, and to call Einpassen.einpassen() first if not. Guarding on window.Einpassen keeps pages without that script working exactly as now. Doing it inside the query means every caller gets current boxes with no extra round trip. I still need to confirm that fertig and einpassen exist with those names and that einpassen runs synchronously. A test should change the content, read the rectangle immediately, and expect the fitted geometry.